The stub index by handle value in the database can hold far more room than there are handles, because it grows by doubling and by jumps to high handles. Large drawings pay for that memory. Index memory should track the handles actually used, while lookups stay cheap and still need no hash nodes.

Today `m_dense` is one vector indexed directly by handle value. `newStub` places a stub there when the handle is below the current size, or when it is at most `2 * m_stubs.size() + kDenseSlack`. In that second case it resizes to `max(h + 1, 2 * size)`. So the vector can be about twice as large as it needs to be. Each growth also copies the whole vector, and a single handle inside the slack drags the entire range up to it into existence. I don't want to move everything into `m_byHandle`, because that brings back one hash node per object. Trimming the capacity after a load also doesn't help, since later growth still doubles. Instead I'll split the index into fixed pages of `1 << kDensePageBits` entries (12 bits). Each page is a value-initialised, null-filled array that is created only when a handle first lands in it. A lookup then costs two indexes.

Edge cases follow from this layout. Resizing `m_densePages` leaves null page pointers in gaps, so `findStub` must check both the page bound and that the page exists before falling back to the hash map. A handle above the threshold goes into its page when that page already exists rather than into the hash map. The masking must stay consistent between insert and lookup. `<memory>` probably needs including. Tests should cover handles 4095 and 4096 across a page boundary, handles in unmade gap pages, a high handle that joins an existing page, and a far handle that still lands in `m_byHandle`.